A cable hung from a buoy over a deep hollow in the seabed, such as a trench, gets no solution from the chain solver when the hollow is deeper below support 1 than the given top tension can hold the cable up from. Under next to no horizontal tension the cable droops into the hollow and the top tension exceeds the target, so the solver treats the tension as unable to hold the cable up and gives up. A physical answer exists: the shape that sits just past where the cable falls short of the top tension. The solver should find and return it.

Today `Solve` computes `fFrom`, the miss at the starting horizontal tension `from`. When there is a seabed or slope and `fFrom` is NaN, it first tries `FromLeastShape`. After that, any `fFrom` that is not below zero returns an empty solution, on the assumption that a cable held by next to no horizontal tension already needs more top tension than given, so no larger horizontal tension can help. That assumption holds on flat ground. Over a hollow it fails. A nearly slack cable drops into the trench, and a slightly tauter one hangs down into it and back up over the lip. Over that range the top tension falls as the horizontal tension grows, so the miss can start positive and turn negative further out. Those early shapes are also unstable, since the least extra tension at support 1 would pull them out of the hollow.

I keep the early return, but only where there is no seabed. With a seabed and a non-negative `fFrom`, I mark the case as `droops` and let the search go on. Inside the `least` lambda, for that case, I double the horizontal tension from `from`, capped at `tension`, until the miss goes negative. A small helper, `FallsShort`, with a cap of `kDroopSteps` doublings does this. Doubling fits because `from` may be tiny and the scale of the problem is the top tension, so a geometric walk reaches it in bounded steps. A fine scan over `at` would mostly waste samples inside the unstable, non-physical range. If no doubling falls short, the lambda returns NaN, as it does when there is truly no solution.

The scan then has to start from that point. `ScanForRoot` is given only the samples in `at` strictly above the new start, so it finds the first root past it rather than an unstable earlier one. If no sample lies past the start, I return NaN instead of calling the scan with an empty list. The tolerances now scale with `fStart / 4.0` in place of `fFrom`. For the ordinary case, `start` and `fStart` equal `from` and `fFrom`, so the samples handed on are the ones above `from`. That should match the old behaviour if `at` already lies above `from`, though I still need to confirm it. The other branches of the search use `from` and `fFrom` as before and may need a look for the drooping case.

Tests should cover a buoy over a trench deeper than the tension can hold. A solution should come back whose top tension matches and whose horizontal tension lies past the falling stretch. Flat seabed cases should still reject tensions that are too low. A case where doubling reaches `tension` without ever falling short should still give no solution.